In the scene tests, test shadow nodes keep a raw pointer to their shadow caster. At shutdown the resource server goes away first, which leaves that pointer dangling, so teardown can touch a freed caster. The lights these tests create should also cast shadows, so that shadow rendering actually gets exercised.

Right now nTestShadowNode holds its caster as a plain nShadowCaster2 pointer that starts as nullptr. Both the destructor and RenderShadow only check it for non-null. Once the resource server has been destroyed at shutdown, the caster may already be gone. The pointer stays non-null anyway, so the destructor's Release probably acts on a dead object. Holding the caster in an nRef instead lets isvalid() report whether it still exists. The destructor can then skip Release once it does not, and RenderShadow can pass caster.get() only while it does. Clearing the pointer from some shutdown hook would mean extra bookkeeping, and nRef already tracks this for us. I still need to check that assigning a caster to an nRef keeps working wherever the tests set one.

The shadow path only matters if the lights cast shadows. So the NewLight helper, which already sets type, position, LightRange and the local box, should also enable SetCastShadows(true), and its comment should say so. A test should pin down that shutdown with a live shadow node does not release a destroyed caster, and that a shadow node under one of these lights gets its "shadow" note.